The load generator's agent CPU figure is too coarse to be useful. With --pid it reads utime + stime from /proc/PID/stat. Those are counted in clock ticks, usually 10 ms each. A short measured window, or an agent that does little work per request, therefore reports zero or one or two ticks, and cpu_us_per_req jumps around or reads as nothing at all. We are tuning the agent's per-request cost, so we need a CPU measurement with sub-millisecond resolution, summed over every thread of the agent. The RESULT line should report it under a name that states its unit.

Today cpuTicks opens /proc/PID/stat and finds the last ')'. It does this because the command name sits in parentheses and may contain spaces. It then walks the fields after that point and adds fields 14 and 15, utime and stime, which are in clock ticks. main takes this value before and after the measured window. cpu_us_per_req is the difference times 1e6 divided by sysconf(_SC_CLK_TCK), divided by the number of answered requests. The raw difference is also printed as agent_cpu_ticks.

The trouble is granularity. Ticks are typically 10 ms, so a run that costs the agent a few milliseconds of CPU shows up as 0 or 1 tick. Per-request numbers then come out quantized and meaningless. This matters more now that the agent is getting cheaper per request. Batching several datagrams per wake-up in the SNMP looper is an example. Comparing small differences is exactly what we need.

The kernel already keeps a nanosecond count of on-CPU time per task. It is the first field of /proc/PID/task/TID/schedstat. I replace cpuTicks with cpuNanos. It opens the task directory, reads each entry that does not start with '.', parses the first number from its schedstat, and sums them. Summing over all the threads keeps the measure covering the whole process, as utime + stime did. I also considered the top-level /proc/PID/schedstat. I prefer the explicit per-task sum because it is clear about what is counted. Another option is clock_gettime with a process CPU clock, which clock_getcpuclockid can give for another PID as well as for the calling process. Reading the per-task files needs opendir and readdir, hence the dirent.h include.

There are edge cases. If the directory cannot be opened, or no task yields a number, I return -1. That can happen when the PID is gone or schedstat is unavailable. It keeps the existing guard in main working: cpuBefore >= 0 and cpuAfter >= cpuBefore. The sum has a known weakness. A thread that exits during the window takes its time out of the total, and the after value may then fall below the before value. The guard then suppresses the figure rather than printing a negative one. A thread created during the window adds its whole lifetime, but it was born inside the window, so that is fine. Reading many small files races with threads appearing and vanishing. A failed read of one task is skipped rather than failing the whole call.

The conversion changes too. The nanosecond difference divided by 1000 gives microseconds, so the sysconf call goes away. The output key becomes agent_cpu_ns so the unit is stated. Any script that parses agent_cpu_ticks needs updating, and that still needs a look. The header comment about --pid should describe the new source.

For testing, a run with --pid against a busy agent should give a nonzero agent_cpu_ns even for a very short window. cpu_us_per_req should stay stable across repeated runs. A dead or bogus PID should leave cpu_us_per_req at -1.00. Against a multi-threaded agent, the sum over the task entries should roughly match the process total.